When `--allow` is given an address with bits set past its prefix, such as 127.0.0.50/30, the receiver gives no sign of which network it will actually take files from. A value like 10.0.0.1/0 is also accepted even though it almost certainly means something other than "every address". The receiver should say plainly which range a widened `--allow` covers, reject /0 unless it is written as 0.0.0.0/0, and explain why a bad value was rejected.

Today `ParseReceiveOptions` handles `--allow` through the `take` lambda. The lambda calls `ParseAddressRange`, which returns an optional. It sets `good` from `has_value()` and pushes the range into `options.allow`. That gives only yes or no. If a host address is quietly turned into its network, that outcome has nowhere to go, and a rejection cannot say why. So a typo in the prefix length can widen the allowed senders without anyone noticing. A lone host address with /0 opens the receiver to everyone.

I am changing `ParseAddressRange` to return a `RangeReading` with a `range`, a `problem` and a `note`, instead of widening the optional. When there is no range, `take` returns the message "bad --allow value: VALUE: PROBLEM" directly, so the reason reaches the user. When there is a note, the lambda captures `result.notes` and appends "--allow " plus the note, so the note prints as a separate line and the receiver still starts. The /0 rule probably belongs inside the range parser, since it is a fact about the address text, and the option code only reports it. The usage text for `--allow` also needs a sentence saying that bits past BITS are cleared with a line saying so, and that /0 is taken only as 0.0.0.0/0.

Tests should pin down a few things. 127.0.0.50/30 should give the line "tvx-receive: --allow 127.0.0.50/30 has bits set past its prefix: it allows 127.0.0.48/30, 127.0.0.48 to 127.0.0.51". 10.0.0.1/0 should exit with status 2. The existing rejections of /33, an empty prefix and a three-part address should keep working. Someone still needs to check where `notes` is printed, so the line carries the program prefix.